The fresh-process benchmark child (vt_fresh) reports wall time, CPU time and resident memory for a load or a new game, but not how many page faults the step costs. Since a new game's memory behaviour is being tuned, the child should also print the page faults taken during the step, so the benchmark can report them next to the times.

Today Timed pins the process to the core it is on and takes CpuMs before the step. It measures wall time with steady_clock around step(), then prints ms, cpu_ms and rss_mb in one printf, calling CpuMs() and ResidentMB() inside that printf. The new game is being changed to reserve its world heap in large pages, so faults are probably the figure that shows whether this helps. Wall and CPU time hide that. I am adding a small helper that reads getrusage(RUSAGE_SELF) and sums ru_minflt and ru_majflt. Timed takes one reading before the step and one after, and prints the difference as "faults <n>" with %ld. Summing minor and major faults gives one number, which is what the benchmark's counter wants.

Order matters. I compute the CPU delta and the fault delta into locals before printing, so that any faults from ResidentMB() or stdio itself are not counted. The header comment has to name the new line. The parent benchmark reads r.at("faults"), and at() throws if the key is missing, so the child's output and the parent's parsing must change together. A check should confirm that both load and new print an integer faults line and that the parent averages it per iteration.